Tests that need the LibriSpeech excerpts do not behave the same way when the excerpts are missing. The clustering test skips and says where it looked, but the streamed diarization tests fail or throw. Every such test should skip with the same clear message, and still fail when the folder exists but holds too few excerpts.

Today EachVoiceGetsItsOwnCluster works out the folder itself. If it does not exist, it skips with a hand-built message naming the folder and the TALVORO_LIBRISPEECH variable. The streamed diarization tests do no such check. EqualsTheWholeFileComputation only asserts that there are more than 100 speakers, so a checkout without the excerpts fails there with "no LibriSpeech excerpts". ASourceThatChangesBetweenReadingsIsAnError calls speakers.at(10) outright, which probably throws. Copying the exists-and-skip block into each test would spread the same message text around. I want a single helper, librispeechAbsence, next to librispeechFolder. It returns an empty string when the folder exists and the full reason otherwise.

Each test then skips on a non-empty reason. The "too few" assertion stays, so a folder that is there but short still fails, and its message becomes the same in both files. The check only tests that the folder exists, so an empty folder falls through to that assertion. That is the intended split. To check the change, I run with TALVORO_LIBRISPEECH pointing nowhere: all three tests should skip with the message.